The command-line checker reports the account's usage and then stops. Nothing is handed to monitoring, so the figures cannot show up in Prometheus through node_exporter's textfile collector, or on an MQTT broker for home automation. After a check, the tool should be able to write a metrics file and publish to a broker. A broken output must be reported but must never make a good check fail. The outputs only make sense after a real check, not with history-only runs.

Today a check from the command line ends with its own report, and the figures it has just gathered go nowhere else. I am adding two outputs that run after a check. One is a Prometheus text file written where node_exporter's textfile collector can read it. The other is an MQTT publish, with user and CA settings kept beside the rest of the settings and the password in the keyring or scrambled in the settings file. The key rule is that an output error is a side note. If the metrics file cannot be written or the broker refuses or never answers, the tool still exits with the check's own status. The error goes to stderr as one line in the tool's Croatian style, prefixed with "kavrilo-check: Izvoz:", naming the output and the address. An option such as --history, which reads stored data without checking, should reject --metrics as a usage error with exit 2. Otherwise the outputs would publish stale figures as if a check had just happened.

The test for the check tool should run a normal check with both --metrics and --mqtt set. The --mqtt address should point at a local port where nothing listens. The test then expects exit 0, the connection-failure line on stderr, and the file holding samples labelled with the account. Those samples are the month's download figure from the portal fixture and a recorded-checks counter of 1. The counter depends on stored history, so XDG_STATE_HOME has to point at a temporary directory for the run and be put back afterwards. Separate tests should cover the real node_exporter and mosquitto, the settings storage, and the dialog layout.